When a container is put back from a backup, devices that synced after the backup keep tokens that the restored container counts as valid. The run comes back with the old marks and sequence, so changes added after the restore can fall below those tokens, and a device may never fetch them. A restore should make every device fetch everything once. Where the server cannot notice the restore (a stopped server's files copied back), the administrator needs `tallybird-cloud new-run`. Separately, `create-user` adopts any existing role of that name, including a superuser or the administrator's own; it should refuse such roles.

Today the run a reader takes from tallybird.runs is probably whatever row is there, so the run restored from a backup looks the same as the run before it. The marks and change_blocks come back as they were at the backup, while devices that synced after it hold tokens numbered past them. New changes are then numbered below those tokens and never reach those devices. The run's id is part of the container id, so the fix is to make a restore start a new run. Tokens from the old run then read as expired and each device fetches everything once.

I want a reader to detect a restore without reading any catalog, in the same statement it already runs. In version 8 I add two columns to runs: made_in, the oid of the table the row was written in, and numbered, how far the server had numbered its transactions (an xid8 from pg_snapshot_xmax). A row is accepted only if made_in equals the row's own tableoid and numbered is at most the current snapshot's xmax. pg_restore creates the table again under another oid. A server younger than the one that named the run, where the oid might come round again, numbers its transactions below numbered. A clean restart, VACUUM FULL and an upgrade keep both values, so they do not start a new run. The upgrade step fills both columns for the existing row so that current tokens stay valid.

If no row passes the check, run() takes SHARE ROW EXCLUSIVE on runs, looks again, and only then deletes the row, inserts a fresh 12-character id and clears the marks. That mode still lets readers through but serializes namers. The second look matters: if another connection named the run while this one waited for the lock, naming it again would throw away the marks that connection just made. settle() must use the same check before trusting the run, and it calls run() when the check fails.

A copy of a stopped server's files cannot be told from the server that stopped, since the oid and the xids are both the same. For that case I add new_run(), which clears runs under the same lock and calls run(). I revoke it from PUBLIC and do not make it SECURITY DEFINER, so only the administrator can call it. PostgresStorage::startNewRun calls it, and the Container API gets startNewRun. The SQLite storage needs the same thing: a 'run' key in meta that containerId appends. It has to be read on every call, because another process may have changed it. The CLI needs a new-run command. upgradeFrom runs the version 8 statements for any from below 8.

In preparePerson, the role lookup currently reads rolsuper but only checks whether the role exists. It then grants person rights to whatever role has that name. I will do the existence check first, create the role if it is missing, and then inspect the role after creating it, so that a role someone else made in the meantime is inspected too. The refusal covers several cases: a superuser; the current or session user; a role that is a member of either, so it can act as the administrator; and a role with CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS. Each case gets its own wording in the returned message, except that the current or session user and a member of either share one.

Tests should pin down three ways of putting a server back. A pg_restore expires the token once without new-run. A copy of the files expires it once after new-run. A restart followed by VACUUM FULL on runs expires nothing. In all three the desktop must receive the item added afterwards. A SQLite test copies the file back, runs new-run, and checks that a note added after that reaches the desktop. A server test runs create-user against each kind of pre-existing role and checks which are adopted and which are refused.